When a list such as the history has keyboard focus and a row is selected, pressing Enter does two things at once. It inserts the selected item into the entry and it also presses "=". The result is a confusing calculation. Enter should act only as "=" wherever the focus is, so that a pending calculation like 2+4 gives 6 and nothing is inserted.

Today CMainFrame::HandleKey lets a focused QAbstractItemView keep certain keys for itself. Those keys are Return, Enter, Delete, Left, Right, Home and End, checked through IsListKey. When it sees one of them it returns false, so the list gets Enter first. The item view activates the selected item, which puts it in the entry, possibly as a flying item. Item views then ignore Enter after activating, so the event propagates to the parents and "=" fires as well. One press does two actions. Making the list accept the event would mean touching every list view. It is simpler to let the calculator's key mapping come first everywhere and drop the exemption entirely, along with the now-unused QAbstractItemView include.

A side effect is that Delete and the arrow and Home/End keys also go to the calculator when it maps them. That probably needs a look for lists that rely on them. The test should put 5 in the history, type 2+4, select history row 0, focus the list and press Return. It then waits long enough for any flying item to land and checks that the entry is 6 and that the record holds exactly four entries.